Reading the base list file and copying the INSTALLMAJ package both take the whole run state, though each needs only a small part of it. Narrow them to just the base entries, and the file-system object plus an optional log, so they are easier to reason about and to test.

Today Recup_Base takes RunState& and writes each line through state.Base(count), and CopieInstallMAJ takes RunState& only to reach G_Fso and Log. The fuzzer and tests therefore build a full RunState just to call them. I'll give the base array a name, BaseList, in the header, so that W_Bases and a narrowed Recup_Base share the same type. Then Recup_Base can write bases.at(count - 1). This assumes Base(n) maps entry n to index n - 1, which I should confirm. The existing count > kMaxBases check still returns kErrSubscriptOutOfRange before any write, so at() never throws.

CopieInstallMAJ will take a FileSystemObject pointer, keeping the kErrObjectRequired check for null, and an optional RunLog pointer. When no log is given, it writes to an unopened local RunLog. Its header can then include RunLog.h instead of RunState.h. The callers in SetUp, UpgradeBase, the fuzzer and BaseListTest all need updating. Tests should pin the 30-entry limit, the index mapping, and unchanged behavior for missing or empty files.